The WebDAV server can lose data when it replaces an item. If PUT, COPY or MOVE fails partway through, the old file or folder at the destination may already be gone. A failed replace should leave the old item exactly as it was, and leave nothing half-built behind. The shared folder itself must never be deleted, moved, copied onto or replaced.

Subclassing is also awkward today. A subclass that only overrides the permission checks cannot easily get a server with the standard WebDAV methods installed. It should be able to get one without copying the handler setup.

Today the header gives the public API: a static create, a public constructor marked "use create()", and the setters. Subclasses get the should… hooks and the members _uploadDirectory, _allowedExtensions, _allowHidden and _propertiesLock. The header declares nothing else: no per-method handlers, path helpers or notification helper. All of that probably lives in the implementation file as free code or lambdas, which makes it hard to split up or test. The header also doesn't say how handlers get installed. A subclass that builds itself with make_shared probably ends up with no handlers at all.

The handlers have to be installed after the object is owned by a shared_ptr. They capture the server weakly through shared_from_this, because the server owns its handlers and a strong capture would form a cycle. That rules out installing them in the constructor, where shared_from_this is not usable yet. I'll add a protected static template, createServer<T>(args...). It does make_shared<T> with forwarded arguments and then calls a private addHandlers through a static_cast to WebDAVServer&. The cast reaches the base's function even if a subclass declares something with the same name. Because createServer is a member of WebDAVServer, it may call the private function. create then becomes createServer<WebDAVServer>. The header needs <utility> for std::forward and <functional> for the std::function parameter of notifyDelegate.

Each method gets a protected member function: performOPTIONS, performGET, performPUT, performDELETE, performMKCOL, performCOPY (which carries isMove), performPROPFIND, performLOCK and performUNLOCK. Each is typed to the request class it needs: the file request for PUT and the data request for MKCOL, PROPFIND and LOCK, so those two classes are forward-declared. A small template in the source wraps each one: it locks the weak pointer, dynamic_casts the request, and returns null if either step fails. Doing this, instead of keeping ten hand-written lambdas, lets me split the code into three source files: simple methods, transfers and properties. Each file then works on ordinary members.

The path rules become private helpers with exact definitions. absolutePath joins the upload directory with the request path and standardizes the result. checkSandboxedPath accepts the folder itself or anything inside it, comparing whole components so a sibling such as "uploads2" doesn't pass for "uploads". isHiddenPath looks only at components below the upload directory, so a dot in the directory's own path doesn't count. checkFileExtension takes a name or a path and applies the allowed extensions first, then asks the delegate. The uploader has its own copy of the confinement rule, including the check for symlinked parent folders. It should call one shared FileSystem routine so the two servers can't drift apart. In the constructor, "~" and "~/…" expand from HOME before the path is standardized.

For replacement, copyOrMoveItem and PUT will build the new item beside the destination and swap it in with a single rename or atomic exchange. They fall back when the file system refuses the exchange. Edge cases include folder-over-folder and file-over-file, a source the copy cannot reproduce (such as a socket), and any destination that is the shared folder itself, which must be refused. Notifications still go to the main queue, and only when the delegate is a WebDAVServerDelegate.

A test should inject a failure at every step in turn, using the replace routine's fault hook. It should cover copy and move, files and folders, and file systems with and without exchange support. After each run, either the operation succeeded, or a snapshot of the folder matches the one taken beforehand, with no temporary items left. Separate cases should drive PUT, COPY and MOVE over HTTP while the file system fails, and check that a subclass built through the template answers all ten methods.